Importing a PDF page by page loses internal links. A table of contents on page 1 that points to later pages comes out with empty targets, whether the link uses a /Dest array or a GoTo action. An annotation's /P can also end up wrong. Any rewrite built on page import, probably including the plain and size-reduced rewrites and the PDF/A conversion, therefore produces documents whose navigation is broken. Links in both directions should keep pointing at the right pages, and so should article beads. The source document must be left exactly as it was.

ImportPDFFile walks the source pages in order. It copies each one with Doc.copyForeignObject, makes a shallow page copy if that object is already in the document, inserts it at the reference page or at the end, and then runs fixCopiedAnnotations when form fields have to be merged. Copying a page copies everything reachable from it, including its /Annots. qpdf's foreign copier turns a reference to a page it has not yet copied into null. A link on page 1 to page 3 is copied while page 3 is still unknown, so its destination loses its page. Backward links survive only because their target was copied earlier. Article beads under /B point at pages through their threads, so they are hit the same way.

The cause is ordering, not the copier. The page dictionaries themselves have to exist in the target before anything that points at them is copied. I will hold back each source page's /Annots and /B: take them off the source page before the loop, copy and insert all pages bare, and then copy the held values into the matching copies by index. By that point every page has its copy in the copier's map, so page references in destinations, actions and /P resolve. I considered the other route the code suggests, which is to copy as now and patch the nulls afterwards. That would mean finding every nulled slot and working out which page it meant, and that information is already gone. Stripping and re-attaching keeps the copier doing the mapping.

Mutating the source is the risky part. I will put the holding in a small RAII object whose destructor puts every key back on the source page, so the source is restored even if a copy throws partway. The held values go through the existing CopyForeign helper, because /Annots can be a direct array and that helper already handles direct objects. I will collect the inserted copies in a vector parallel to SrcPages. The shallow-copy case for duplicate pages still works, since the vector holds whichever handle was actually inserted.

fixCopiedAnnotations has to move out of the loop. It needs the annotations already present on the copy, and it reads the source page's annotations, which are only back once the holding object has gone out of scope. So I close that scope first and then run the merge over Pages[I] and SrcPages[I]. I leave ImportDocumentParts, the version update and the warning report where they are.

While I am in this file, OpenImportFile's hand-written catch blocks will go through the shared Guarded helper with E_OPEN_FAILED, the way ParseContent now does. The password case must still return E_WRONG_PASSWORD and not be folded into the open failure. So a narrow try around processInputSource catches QPDFExc with qpdf_e_password, reports it and returns that code, and rethrows anything else for Guarded to handle.

A test should build a small file whose page 1 links forward to pages 2, 3 and 4, mixing /Dest arrays and GoTo actions. Page 3 should link back to page 1 and on to page 4, page 4 should link to page 2, and an outline item should point at page 4. The test should check that the input reads as expected. It should then push the file through the normal rewrite, the shrinking rewrite and the PDF/A conversion, and require the same from-page-to-page list for each output, with every /P pointing at its own page and qpdf's check passing. The fixture builder needs a way to add such links. A separate check that the source file is unchanged after import would also be worthwhile.